The article choice (dialog 31) always opens with a quantity of 1. That holds when it is opened from the article tree and when it is opened by "Artikel suchen". It ignores the dialog's starting value from its table. It also ignores the quantity the user left in the choice when closing it by "Als Vorgabe", which should become the new default. The choice should offer that remembered quantity each time it opens.

A second problem: after an article is added, the single-article grid does not select that article's row. It should, the same way the project grid selects the wall it just accepted.

Today chooseFromTree and openChoice both write the literal "1" into the Caption of the quantity field (kQuantity, 313) of kChoiceDialog. They do this every time the choice opens. Nothing remembers a different starting quantity. The table's starting value for the choice is overwritten before the user sees it, and a quantity saved with "Als Vorgabe" is lost the next time the choice opens.

The quantity to offer has to outlive any single action, so it needs state held in the library next to projectData. I'll add a small OfferedQuantity class declared in the header. Its text() returns the pieces as integerText, and take(store) reads the current Caption of the choice's quantity field through piecesOf. take() accepts the value only if it lies between 1 and kMostPieces (999). Otherwise it keeps what it had, so an empty or nonsensical caption never replaces a good value. The default stays at 1, which means nothing changes until something has been taken. singleArticleAction receives the value as a const reference and passes it to chooseFromTree and openChoice.

The moments when take() should run are set by the caller. At ActionStart the store holds the dialog's starting value from its table. After that, take() runs whenever the choice window closed without its closing action, which is the "Als Vorgabe" path. Detecting that depends on the window tracking collecting closedWithoutAction, and on endEditsOf dispatching on kArticleChoiceDialog. Because the same number is needed outside this file, I'll move 31 into the header as kArticleChoiceDialog and define the local kChoiceDialog from it, so the two cannot drift apart.

One edge case I considered is leaving with Action314 (add). That path does not call take(), so a quantity used only to add an article is not turned into the default. That matches the rule that only "Als Vorgabe" sets the default. Closing the choice from the second level sends the action for dialog 30, which the closes lambda already handles. A quantity outside 1..999 at start leaves the offer at 1.

For the grid, addChosen either merges into an existing line or appends one, then writes the lines. After that I'll scan the lines for the chosen article's product and set the grid's Value to that row index plus one. This works for both the merged and the appended case, because each product appears at most once.

Tests should pin down the following:
- Opening the choice from the tree or by Action309 shows the offered quantity, not 1.
- take() ignores 0, anything above kMostPieces, and non-numeric captions.
- After take() with a shown value of, say, 5, the next opening shows 5.
- Adding an article selects its row in the grid, both for a new line and for a merged one.